Three windows that run a long command (the TIF-to-NAS export, the query transfer import and the TIF-to-PDF tool) each carry a copy of the same "stop the running command and close?" logic. I want one shared behaviour so the prompt, the test hook and the stop-and-wait sequence cannot drift apart between windows.

Today Texport_tif_to_nas_f::mayClose returns true when CommandRunning() is false. Otherwise it asks a question, through the test hook confirmBox if one is set, else through QMessageBox::question over the window with Ok and Cancel. On Ok it calls Runner->stop() and then Runner->waitFinished(). Tquery_transfer_f and Ttool_tif_2_pdf_f repeat this almost word for word, and beyond the question text the tool window converts it with Q() rather than QString::fromStdString. The tool window also first checks refuseWhileRunning, and that check has to stay ahead of the shared call.

I'll add a free function in orv::ui and declare it in formbuild.h next to the other helpers. It takes the parent widget, the runner, the question and the confirm callback, so each window keeps its own wording and test hook. Forward-declaring TCommandRunner keeps formbuild.h light. The body can go with restBarAtEnd in the source file that already includes formbuild.h. That file now needs commandrunner.h and QMessageBox, and the callers no longer need QMessageBox. Inside the helper, the running check becomes runner->running() rather than each window's CommandRunning(); I should confirm those mean the same thing. A null runner counts as not running. Tests should pin down three cases: with no command running, the window closes without asking. With the confirm hook set to false, it stays open and the command keeps running. With the hook set to true, the command is stopped and awaited before the window closes.